The per-track summary that the payload list prints (venue, point count, length, shapes, features, and whether the course is valid) is built only inside the command-line code. The invalid-course check also writes its warnings straight to the error stream. A window that wants to show the same summary or the same warnings cannot reuse either one. The patch command also judges every course of a container before the patch starts, which adds noticeably to its run time. I want both available as plain values, so any front end can show them and the patch can collect its warnings and print them afterwards. Today's text must stay the same.

Right now `PayloadList` calls `JudgeCourse` on each `PackEntry` and takes its problems and figures. It then formats the text line itself. It uses two local helpers: `VenueText`, which falls back to "venue N" when `VenueName` is empty, and a `Counts` template that joins the non-zero shape or feature counts and prints "none" when there are none. The valid / "not valid (N problem(s))" verdict is worked out inline too. The JSON branch converts name and subtitle with `Latin1ToUtf8` in place. None of this can be reached from outside this file, and a window that lists tracks would have to copy it.

My plan is to move the summary into a shared piece, `SummarizeTrack` in `pack/track_summary.h`. It returns the converted name and subtitle, venue text, point count, length, joined shape and feature text, figures and problems. The verdict wording goes behind `VerdictText`, which takes the problem count. The list command then only arranges those fields. The JSON still gets `CourseJson(t.course, summary.figures, summary.problems)`, so the course object stays the same. I need to check that the new header produces exactly the old strings: the "venue N" fallback, "none" for empty counts, ", " separators, and singular "problem" against plural "problems". I should also confirm that `points` carries what `int(t.course.count)` printed before.

I could simply call the new module's functions from a second copy of the old helpers. That would leave two formatters that can drift apart, so the local `VenueText` and `Counts` go away completely.

For warnings, `WarnInvalidCourses` takes `Streams` and writes "tflux-krn-cli: warning: …" lines as it goes. Its replacement, `InvalidCourseWarnings`, returns a vector of messages without that prefix, and the caller adds the prefix. The patch command can then run the check on a second thread with `std::async` while `PatchRom` does its disk work. It falls back to deferred launch if no thread can be started, and prints the results once the patch returns. A damaged container still produces no warnings, as an early return of an empty vector, because the patch reports that case itself. The header comment says this. The extra count in "(and N more)" now goes through `Thousands` to match how other numbers read. That is the same for small counts, and only a count of a thousand or more gains a separator. The bytes the thread reads have to outlive it. I need to make sure the future is declared after `chosen` in `Patch`, so the future is destroyed first.

Other callers also need care. Anything else that called `WarnInvalidCourses` needs to be found and moved over. The pack-commands header needs its declaration and comment updated. The new summary source must be added to the build.

Tests should pin down several things. The text output of the payload list must stay byte for byte the same for the built-in payload, including one course with zero features and one invalid course, so "none" and the verdict wording are covered. The JSON must keep UTF-8 names and the same course object. `InvalidCourseWarnings` should return one unprefixed message per invalid track, with the "(and N more)" suffix only when there is more than one problem, and nothing for a truncated container. The patch run with an invalid container file should still print each warning, prefixed, on the error stream.